The command-line tools find the project argument by checking whether it ends in exactly ".led", in both loadProject and runSend. A project named with another casing, such as "Show.LED", is missed, so send does not load it and other commands do not find it. The record command already accepts any casing. Every command should recognise project files the same way.

In loadProject and runSend, a std::find_if lambda picks out the project file with a.endsWith(QLatin1String(".led")). That check is case-sensitive, while runRecord in another file checks with Qt::CaseInsensitive. So one command accepts "Show.LED" and another ignores it. For send, an ignored project path means projectPath stays empty and no project is loaded. I don't want to fix this by adding Qt::CaseInsensitive at each call site, because each site could drift again. Instead every command will ask one shared helper, hasExtension, which is declared in render/file_kinds.h. It takes the bare extension "led" without the dot. I still need to check how hasExtension treats a name that is only ".led" and a path whose directory part contains ".led". I'll include the header here, and runRecord switches to the same helper.

A test should check that send and the other project-loading commands pick up upper-case and mixed-case ".led" arguments, and that an argument like "notled" or "x.led.bak" is not taken for a project.